When a CRL is deleted while a check is holding on to it, the held handle still treats it as present. It reports the CRL as "this very list" and as sitting in its storage list, even though its owner and its list already regard it as gone. The handle should judge such a CRL the way it judges one that has actually gone, so that checks report consistent results.

Right now THeldCRL uses Alive(), meaning Life_ has not expired, for everything. A CRL that gets deleted during a check stays alive, whole, until the check ends. So Get() correctly keeps returning the live object. But Is(), Kept() and WasKept() also follow it. Is() matches the item pointer, and Kept() and WasKept() read CRL_->StorageList() as if the CRL were still its list's member. That is wrong, because as far as the owner and the list are concerned it is gone.

I'll add a private Present() that is Alive() && !CRL_->DeletedWhileKept(). Is, Kept and WasKept will use it, so a deleted-but-kept CRL falls back to the Kept_ and KeptLife_ path, the same as a destroyed one. Get() stays on Alive(), because the object itself is still usable. I'm not changing Alive() itself, since that would break Get(). DeletedWhileKept() probably needs adding on TScCRL, along with a flag that the delete path sets; I still need to check that. Tests should pin down two things for a CRL deleted mid-check: Is() returns false and Kept() returns the original list, or null once that list is gone. Get() should still return the CRL.